Attachments with non-ASCII file names come out broken on UTF-8 hosts. The name's raw 8-bit bytes go straight into the quoted filename of the Content-Disposition header. Mail readers then show mangled names, or fall back to a generic one. When the host charset is UTF-8 and a name has 8-bit bytes, the name should be sent in a form both current and older mail readers can decode. ASCII names and other charsets should stay as they are.

Separately, outgoing messages carry no Message-ID. Threading and duplicate detection suffer, and some servers add their own. The tool should be able to generate a unique one itself.

Today `attachment_part_header` takes only the boundary and the entry. It writes a fixed Content-Type line, the base64 transfer encoding, and `Content-Disposition: attachment; filename="…"` with whatever `attachment_file_name` returns. Nothing looks at the charset, so a UTF-8 name puts raw 8-bit bytes into a header. `build_header_block` starts the block with the Date line and goes straight to From, To and cc. No Message-ID is ever produced.

For the file name, I pass the `Context` into `attachment_part_header` so it can see `ctx.charset`. The one caller, in `write_message`, already has `ctx` at hand. I want two encodings at once. One is an RFC 2231 `filename*=UTF-8''…` parameter on Content-Disposition, which current readers prefer. The other is a `name="=?UTF-8?B?…?="` parameter on Content-Type, because older readers only look at `name=` and understand RFC 2047 encoded words. Sending only one of them would fail one group of readers, so I emit both.

The percent-encoding and the B-word splitting belong next to the other header encoders, so they go in the header-encoding unit. The extended-parameter helper returns an empty string when the name has no 8-bit byte. That lets the compose side test for an empty result and otherwise fall through to the old, unchanged header, so ASCII names and non-UTF-8 hosts see no difference. The B words are cut at 45 input bytes so each word stays within RFC 2047's 75 characters. They are never cut inside a UTF-8 sequence. `encode_words` gains the same UTF-8 path for ordinary headers, instead of going through the generic charset table. Base64 words can't contain a double quote, so placing them inside the quoted `name=` value is fine.

For the Message-ID, I add `message_id_line` and call it right after the Date line. It is called only when `ctx.options.message_id` is `MessageIdMode::kAuto`, so the option type and its parsing have to exist in the options code; that still needs a look. The local part combines three things:
- 64 bits from `std::random_device`
- the low 48 bits of the current time in microseconds
- the low 16 bits of a process-wide atomic counter

On some C runtimes `random_device` is a fixed sequence, so I don't rely on randomness alone. The clock separates runs, and the counter separates two messages sent within one process.

The host part comes from `local_host_name`, kept to letters, digits, hyphen and dot, with leading and trailing dots trimmed. If nothing is left, it falls back to `kFallbackHeloName`. That keeps the ID a valid dot-atom even for odd machine names. Those two names probably come from the dialogue header, which is why I include it, along with the header-encoding header and the chrono, random, atomic and cstdint standard headers.

Tests should pin several things down. A UTF-8 context with an 8-bit name must yield both the percent-encoded `filename*` with the exact escapes and the `=?UTF-8?B?` `name=` parameter. An ASCII name, or a Latin-1 context, must give the old single-line disposition byte for byte. A long multibyte name must split only between characters. Two calls to `message_id_line` must differ and match the `<hex.hex.hex@host>` shape. A host name with stray characters or surrounding dots must be cleaned, and an empty one must fall back. Finally, the header block must contain a Message-ID only in auto mode.